The editor model exposes its mouse and Start-action state as public mutable fields. Tests and collaborators such as the drag code and the field view tests read and write FbStaRun and FbMouArm directly, and they assign FOnStaDblClk by hand. Because of this the model cannot move the keyboard, mouse and parameter handling into their own parts without every caller breaking. The wanted outcome is the same behaviour reached through accessors. Callers should ask whether the Start action runs, set it, read whether the next press is armed, and install the double-click hook, without touching member fields.

Today the script runner in this test file changes the model's state directly. The "running" command writes Edt.FbStaRun. The "arm" command compares against Edt.FbMouArm. The "staclk" command assigns a lambda to Edt.FOnStaDblClk, and that lambda reads FbStaRun while the hook is running. Other code does the same: TVioDrg::Mov and Up test FMdl.FbStaRun, and the Qt field view test assigns FOnStaDblClk. These fields are public, so the model header has to keep that state inline and cannot pass it to separate keyboard, mouse and parameter components.

I am moving that state behind the model's interface. The header gets StaRun and SetStaRun, MouArm, and SetOnStaDblClk taking a std::function<bool()>. VioCtxPop, SetDrg, KeyCol, KeyRow and RfsCnt lose their inline bodies, and the constructor creates TVioPrm, TVioMou and TVioKey from the model. One option would be to keep the fields and make the components friends. I am not doing that, because the script runner and the drag code would still depend on where the state lives, which is the coupling I want to remove. In this file the edits are mechanical: swap each field access for the matching accessor, and pass the lambda to SetOnStaDblClk instead of assigning it.

The staclk scenario is still the check that matters. Inside the hook StaRun() must read true, a left press must not start a drag, and after StaDblClk returns StaRun() must read false again. That has to hold whether the hook succeeds or fails. The arm command should still show that a failed Start disarms the next press. TVioDrg and the Qt view test need the same edits. Any other code that reads FbCtxPop or the old fields still needs a look.